The reflection setup registers only one card-game enumeration, GinRummyHistoryItemType. Rank, Suit and TrumpIndication appear only as names in a comment, so looking them up through ReflectionManager::TypeByNameGet returns nothing. Anything that needs to describe or serialize card ranks, suits or trump indications by reflected type name cannot do it. These three enumerations should be registered under their Corvale-qualified names, and the registration test should confirm they are present.

ReflectionTypesRegister calls ReflectionManager::Init, then registers GinRummyHistoryItemType through ReflectionTypeInt::EnumerationRegister. Rank, Suit, EuchreTrumpSuit, PokerHandType and TrumpIndication are listed only in a comment, so none of them is registered. I plan to register Rank, Suit and TrumpIndication the same way, using EnumerationRegister with the names "Corvale::Rank", "Corvale::Suit" and "Corvale::TrumpIndication". They go just before GinRummyHistoryItemType so they sit where the comment already put them. The registering file needs to include cardgame/CardNames.h, which probably declares these enums. EuchreTrumpSuit and PokerHandType stay in the comment for now. My guess is that their headers are not part of what this program pulls in yet, and I still need to check that.

The test RegisteredTypesFollowTheFixedOrderAndNothing… has a list of names that must resolve through TypeByNameGet to non-null. I'll add the three new names at the front of that list, matching registration order. With 22 entries the list is easier to read at one name per line. The test's name suggests registration order is also checked elsewhere in that test, possibly against this list, so I'll take another look there to confirm the new order is accepted. The key thing to pin down is that each of the three names resolves.